The notification channel test runs its own private D-Bus, but that bus can still bring up the desktop's notification service when a notify name is called, so a real notifier may answer in place of the test's fake one. The test then becomes unreliable on developer desktops. The private bus should start no services at all, so only the test's own `NotificationService` can reply.

Today `initTestCase` launches dbus-daemon with `--session`, `--nofork` and `--print-address=1`, reads the address from its first output line, and registers `NotificationService` on it. The stock session configuration includes the system's service directories. When a call goes to a notifications name that is not yet owned, the daemon can activate whatever desktop notifier is installed, and that notifier may answer instead of our fake. So the private bus is not really isolated.

Passing an extra flag will not turn activation off. Instead I write a minimal busconfig into a `QTemporaryDir` member. It keeps the session type, listens on a unix tmpdir inside that directory, uses EXTERNAL auth, and has a default policy that allows sending, eavesdropping and owning any name. It lists no servicedir, so the bus can start no services. The daemon is then started with `--config-file` pointing at that file, and reading the address stays the same. I make the temporary dir a member so it outlives the daemon. I verify that the dir is valid and that the file opens. I write the path with `QFile::encodeName` so that non-ASCII temp paths still work. The existing tests should still pass against the fake service, and a call should never reach a desktop notifier.